The parser test file does not pass the project's formatting check. Many test-case lines run past the column limit, and the gtest header sits below the standard library includes, where the formatter does not expect it. Each run of the formatter reports this file and rewrites it, which adds noise to reviews and can fail a format gate. The file should match the formatter's output exactly. Every test case, expected value and assertion must stay the same, so this is a layout-only change with no effect on what the tests check.

The test file holds table-driven cases for `NWT::parse` and for the length of `NWT::emailPattern`. Many rows in the URL table are long `record(type_t::URL, ...)` calls that run past the width the rest of the code keeps to. Judging by where the formatter wants to break them, that width is probably 100 columns. One row in the address table, the MAC case with surrounding words, is also too wide. At the top, `<gtest/gtest.h>` comes in its own block after `<ostream>`, `<string>` and `<vector>`. The formatter's include ordering apparently wants it first, with a blank line before the standard headers. None of this is a logic problem. The file simply isn't what the formatter produces, so every format run reports and rewrites it.

I want the file to be byte-for-byte what the formatter emits, so I'll run the formatter rather than re-wrap lines by hand. Hand-wrapping is tempting because some of the formatter's choices look odd. Where a case is short enough, it moves the `record(` call up onto the same line as the input string and aligns the arguments under the opening parenthesis. Where it isn't, it keeps the break after the input and splits the argument list later. Any hand-made layout would just be rewritten on the next run, so I'll accept the formatter's decisions.

The one place I hesitate is the `LengthsGrowWithTheExtraLetters` table. Its cases are short, so the formatter packs `{"", 0}`, `{"_", 1}` and the UTF-8 case onto one line. The trailing comments then align in a column further right. The comment about letters standing as UTF-8 bytes still follows the UTF-8 entry. The "escaped" comments still sit on the `"]"` and `"a-z"` rows, so nothing is misattributed. I could wrap the table in formatter-off markers to keep one case per line. But that adds directives for a purely cosmetic preference, and the packed form reads correctly, so I'll leave it packed.

The main risk is a change in meaning. Every string literal, port number, field value and its position in the `record` and `address` argument lists must come through unchanged. That includes the empty strings that mark missing user, password, fragment and query. Arguments only move between lines. The `329 + 4 * c.inserted` expectation, the loops, and the `<< c.text` / `<< c.letters` failure messages are not touched. Moving the gtest include first should be harmless, since none of the included headers probably depends on the others being seen first. I'll still confirm the file compiles.

Nothing else in this file needs to change. Other files in the project may have the same drift and are probably handled by the same formatter run, but each needs its own check, and nothing here depends on them.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, every `NWTParse` and `NWTPatterns` case still passes with the same expected values, and a second formatter run leaves the file untouched. The test count and the failure messages printed for each case should stay exactly as before.